The helper in the system-function dispatcher that raises the error for a form with no handler is called simply `refuse`. That name is generic and says nothing about what is being refused. It also risks clashing or being confused with other refusal helpers elsewhere in the interpreter. I want it renamed to something that says it refuses a specific form. Every niladic, monadic and dyadic call site should keep behaving exactly as now, so readers can tell at a glance what each call does.

Right now `refuse(SfForm form, Ws ws)` is a `[[noreturn]]` function. It switches on the form and raises the matching error: `valence_error` for `SfForm::Valence`, `domner` for `SfForm::Domain`, and so on. It is called in three places. The dyadic path checks `row.forms[2]`, the monadic path checks `row.forms[1]`, and `xnilfn` checks `row.forms[0]`. Each calls it whenever that entry is not `SfForm::Handler`. The logic is fine. The trouble is the bare name. It reads like a general-purpose "reject" and does not say that it maps a table form to an error. It is probably also close to, or the same as, a name used elsewhere in the project, which makes searching and overload resolution less clear than they should be.

I am choosing a rename that ties the name to its `SfForm` argument over wrapping it in a namespace or folding the switch into each caller. A rename keeps a single place that turns a form into an error and touches nothing else. Inlining would repeat the switch three times. A namespace would still leave the unqualified `refuse` ambiguous to readers.

The body and the `[[noreturn]]` attribute stay as they are. All three call sites must be updated together, or the build breaks. I still need to search the rest of the project for any other reference to the old name, such as a forward declaration or a test helper, and update it too. No behaviour changes, so existing tests should pin this down. They should show that a niladic, monadic or dyadic call to a system function whose form is `Valence` or `Domain` still raises the same error as before.